The tracer should record calls into C functions without relying on the interpreter's profile hook, by observing them at the call instructions instead. Two things must keep working without that hook: a program that sets its own sys.settrace and later restores ours must still be noticed, and the summary must still report the gap.

Right now install_here always sets both the trace and the profile function. The profile hook is how C calls get recorded. It is also probably how the tracer notices that the program displaced it. Going forward, load_call handles C callables directly at the call instruction. It binds the method descriptor to self or to the first argument, calls enter_external, and leaves a P_CRUN pending that settle resolves against the stack top. So when c_by_call is set, installing the profile function would record C calls a second time, and install_here has to skip it. Doing that loses the only thing that saw sys.settrace replace ours. In that case T.displaced would never be set, and put_back would not mark the gap.

The fix is in put_back. On the owning thread it is always a real put-back, because new threads enter through put_back first. So if displaced is still empty there, I set a generic reason. If building that string fails, I clear the error and go on. The existing resumed logic then adds "until it put ours back". Tests should cover save/restore of sys.settrace with c_by_call on, checking the summary message. They should also check that a freshly started thread reports no gap and that C calls are counted once.